The paint test suite has two tests that judge painting by the minor page faults the process takes. One checks that a short-lived popup reuses the memory of the last one. The other, run in a child process, checks that a process's first popup takes no fresh pages for its surface. These tests assert how the allocator and kernel behave, not what windows show, so they can fail for reasons unrelated to painting. Both should go. Two single-statement `if` checks also need tidying so the file builds without ambiguous-else warnings. The suite's coverage of painting itself must stay the same.

Two tests sit inside an `#if` that excludes address and thread sanitizer builds. `AShortLivedTopLevelWindowReusesTheMemoryOfTheLastOne` runs a 1200 by 900 popup twice to warm up. It then runs four more and expects fewer than 1000 new minor faults across them. The popup paints through a compatible bitmap of the same size. `TheFirstPopupOfAProcessTakesNoFreshPagesForItsSurface` switches gtest to the threadsafe death-test style. In a forked child it starts the display, makes a small hint window, then a 200 by 500 one, and exits 0 only if the pixel is white and fewer than 30 faults occurred. Both read `ru_minflt` through `getrusage`, which is the only reason the file includes `sys/resource.h`.

These are not paint assertions. Whether a freed buffer's pages come back without faults depends on the allocator's thresholds for mmap versus heap. It also depends on whether that memory was trimmed, on what other tests freed earlier, and on anything else the process's threads touch while the count runs. The comment says outright that the sanitizers' allocators break the assumption, and the `#if` guard exists for that reason. That points the same way: the numbers measure the environment as much as the code. A change to the allocator, the C library, or the order tests run in could probably move them past 1000 or 30 with no change in behaviour. The death-test variant adds its own cost: a separate process and a global flag change.

I could widen the thresholds or move the checks behind an opt-in flag. Widening only lowers the chance of a false failure without removing it, and it would no longer catch the regression the tests were written for. An opt-in benchmark might be worth having somewhere, but it does not belong in a suite that checks behaviour through the pixels windows show. So I am removing both tests, the `MinorFaults` helper and the include. I am leaving the surrounding tests and the remaining includes (`functional`, `map`, `stdexcept`) as they are.

Separately, two loops end in an unbraced `if` whose body is a gtest `EXPECT_EQ`, the first with a streamed message. One is in `ManyWindowDcsKeepTheirWindowsWhateverOrderTheyGoIn`, checking `WindowFromDC` for DCs of `b` that are not gone. The other is in `ARegionOverlappingAChildByOnePixelReachesIt`, checking the update rect's area of 40 when the region reached the child. The gtest macros expand to an if/else construct of their own, and compilers warn about the dangling else in that form. Wrapping each body in braces silences the warning and changes no logic. The conditions `!gone[k] && held[k].second == b` and `k.reached` stay exactly as they are.

Edge cases are few. The removed tests were already absent from sanitizer builds, so those builds lose nothing. In the braced loops the streamed `<< k` index and the trailing comment stay with their expectations. The only thing to check is that nothing else in the file still calls `MinorFaults` or `getrusage`. The fault check lived entirely inside the guarded block, so removing the include should be safe.

No new test is needed for this. What matters is that the remaining paint tests still pass unchanged, and that the file builds cleanly with warnings enabled. If the memory reuse of popups still matters, it probably needs a measurement outside this suite, run in a controlled environment, rather than a fault count inside a shared test process.